The benchmark gives one number per change in a post: the worst stall, which is the change plus its first turn, or the longest turn after it. When that number is high I can't tell which part is slow, and profiling the run mixes the change with the layout turns that follow it. I want a way to see each run broken into its parts. I want a way to have perf record only the changes. For the 1 MiB part I also want the cost of the same clear, undo and assignment on a plain document that nothing displays, so I can separate what the document costs from what the editor adds.

Right now the measuring loop prepares, settles, times `change()` with a QElapsedTimer, then settles again. It reduces the runs to a stall: the larger of the change plus its first turn, and the longest later turn. Only that maximum is stored for the median, so the three inputs disappear. When the 1 MiB undo of a clear comes out slow, I can't tell whether the undo, its own turn or a later relayout is the cause. The tool also has no control over perf, so a profile of the run is mostly settle turns.

For the breakdown, the simplest fit is an environment switch read where the stall is computed. When QIRTAZ_DETAIL is set, I print the change, its turn and the longest turn after it for every run, warm-up included. The median and the printed figures stay as they are. I prefer an env var to a new command-line part because the header comment already describes QIRTAZ_FIGURE and QIRTAZ_HOSTILE as the way to narrow a run. I'll document the new switches in that comment too.

For perf, `perf record -D -1 --control fifo:...` starts with events disabled and accepts "enable" and "disable" on a fifo. I'll open the path named by QIRTAZ_PERF_CTL once, in a function-local static, write-only and unbuffered so each command arrives right away. I'll bracket the timed `change()` with the two writes: enable just before the timer starts, disable right after the elapsed time is read, so the write never lands inside the measurement. If the variable is empty or the open fails, the static stays null and the calls do nothing, and ordinary runs behave as before. The QFile is leaked on purpose, since it lives for the whole process.

For the bare-document baseline, I'll use a static helper that builds its own QTextDocument with no widget and nothing on screen. Each run times `setPlainText`, applies the same `post::clear` the post uses, then times `document.undo()`. It returns the two medians through the existing `median`. The first run, with run = -1, is a warm-up and is dropped, the same as in the main loop. I need `<array>` for the return type. In main's 1 MiB part I print the bare undo and bare assignment next to `assign_1mib_ms`, with five runs. `post::clear` must accept a bare document; that probably holds, but I should check its signature.

To verify: with QIRTAZ_DETAIL unset, the output should be unchanged apart from the two new 1 MiB figures. With it set, each run should print exactly one line. Under `perf record -D -1` with the fifo, the samples should fall inside the timed changes. With the variable pointing at a path that doesn't exist, nothing should break. The bare undo should be positive and, I expect, well below the editor's undo_clear figure.